The over-pins page GUI tests are spread over many small cases: separate tests for the picture, the help window, the helix angle and the unit button on another page, each of which builds the whole application fixture again. Some worked examples also repeat formula checks that belong to the calculation tests. The suite should cover the same page behaviour in fewer, broader tests, so it is quicker to run and easier to read. The page's own job — defaults, picture, help, rounding, red difference, units, helix and restart — must stay covered.

Each TEST_F in OverPinsPageTest starts from a fresh fixture with the application, its main window and the page. Several current tests do little beyond that setup. HelpOpensThePinPage clicks one button, PictureShowsAGearWithTwoPins renders one widget, and HelixAngleIsKeptButChangesNothing and UnitButtonOnAnotherPageConvertsWithoutTakingTheFocus each repeat a setup that a neighbouring test already reaches. The cost is probably in the repeated fixture setup, not in the checks themselves. So I fold these into the tests whose starting state they share, and I leave the assertions as they are.

The picture and help checks both want the page just as it opens, so they go at the end of the startup test, which I rename to say it covers the picture and help too. I render the picture before clicking help. That way the help window cannot affect the render, and the assertion that exactly one help window exists still holds, because nothing earlier in that test opens one. The pixel checks stay the same: the bore white at the gear centre, red pins 56 px either side, a non-white body, the white box at (5, 5), and more than 400 black pixels.

The helix check needs a page with results. The typed-angle test ends on DP 10, 2.23 over pins, back at 20°, with a result of 0.1603, which is the state the helix test built by itself. I take the baseline there, calling it with_20 so it is clear it is the 20° result. Then I switch on the helix, check the tooltip, note, default "0" and focus, retype 30 and compare with the baseline, retype 50 and expect red text, and switch it off again. The units test already returns to pitch "10" and 2.23 with the original results. The check that the unit button on another page converts without taking focus can carry on from there. It starts with its own click on the circular-pitch-inch radio and types 0.25, so the state left before it does not matter.

For the worked examples, the table should test what the page adds: the rounding of each field and the red difference. The 21-tooth odd-count case and the circular-pitch-in-millimetres case exercise formula branches, not page behaviour. The CP-mm case produces exactly the same row as the module 2 case. I drop both and add a comment saying the formulas live in the unit tables. Before I remove them I still need to confirm that the calculation tests really cover odd tooth counts and circular pitch input. Otherwise that coverage would be lost. The remaining cases still include a red difference, a black one, 14.5°, a typed 25° and module input in millimetres.

The same consolidation is being done in the bevel gear, thread series and bolt circle page tests. Probably the same pattern applies there: the startup test picks up the sketch or picture and the help check. The tests for restarting and for a restored typed angle out of range stay separate, because they need their own restart.

What the merged tests must still pin down: the focus and defaults on startup, the exact pixels of the picture, the help title from lang(128) and its "measurement over pins" text, and that the helix changes nothing except showing red when out of range. Also the round trip through millimetres, and the other-page unit button giving "12.5664" without moving focus into the page group. Because each merged test now runs a longer sequence, the first failing assertion can hide later ones. The ASSERTs stay where they were in the tests they came from.